Drawing an image through a 2D transform only accepts whole-pixel destination positions. Anything that animates smoothly, such as slow scrolling, easing or rotation about a moving centre, snaps to integer pixels and visibly jitters. I want a way to draw a transformed image at a fractional position, taking a source rectangle. Each case should still use the cheapest draw call that stays exact. When the destination renders through 3D hardware, the fraction must reach the final draw intact. The existing test that covers draw-call selection should also cover general, non-axis-aligned transforms and these sub-pixel cases.

Today `DrawImageTransform` takes integer x and y. The test `TransformsPickTheCheapestDraw` checks four routings: a plain translation goes to a blit (`blt@29,27`), a mirror to the mirror blit, a scale to a stretch, and a rotation to `BltRotated` (`rot@25,27 ... c5,3`). The recording image truncates every float it receives to an int. That is harmless while positions are whole, but it would hide exactly what I now need to check. Nothing in the test covers the general matrix route, so a negative non-unit scale such as `Scale(-2, 1)` has no recorded expectation.

The root cause is simple: the position is an integer before any routing decision is made. A fraction can't survive, even when the backend could place it. Converting the existing entry point to floats would disturb every caller and the integer expectations, so I'm adding a float companion, `DrawImageTransformF`, that also takes a source rect. The same selection logic should feed float-capable primitives. A translation goes to a float blit. A rotation goes to `BltRotated` with float coordinates, which it already accepts. Everything else goes to `BltMatrix`.

There is a judgement call here. On a software target a float blit is the cheapest faithful option. When drawing goes through 3D, a plain translation should go through the matrix path so that the GPU places the fractional offset. Whether the destination draws through 3D is a property of the environment rather than of the call, so I'm adding a settable query on `Graphics`. It is probably read once when a `Graphics` is built. That is why the test installs the query, constructs the `Graphics` object, and then clears the query straight away so no other case is affected. A per-call flag would leak the backend choice into every caller, which I want to avoid.

The test recorder needs to change first. I'm adding a float formatter using `%g`, so whole values still print as integers and the existing expectations read the same. `BltRotated` switches to that formatter. New overrides for `BltF` and `BltMatrix` record position, source rect and, for the matrix, its top-left element. That one element is enough to tell a unit matrix from the `-2` scale.

The edge cases need care. In the sub-pixel cases the centre offset isn't the integer path's half-size. The expected translation lands at 29.75,27.5 from an origin of 30.25,30, not at 29.25,27. I'm pinning these exact values so the float arithmetic can't drift. Rotation with `transX1 = 2` checks that moving the centre shifts both the position and the reported centre, giving `c3,3` at 27.75,27.5. For the general transform I expect the matrix call to receive the untransformed anchor, 30,30, or 30.25,30 in the 3D case, with the transform carried in the matrix itself.

The test becomes table-driven over two more fields: whether to use the sub-pixel entry point, and whether to force the 3D query on. The integer cases stay as they are apart from those flags. The new cases cover the complex matrix route at an integer position, sub-pixel translation, sub-pixel rotation about a moved centre, and sub-pixel translation that must go through the matrix when drawing is 3D. I still need to check that every `Image` backend provides sensible `BltF` and `BltMatrix` implementations for the new paths.